When a request that changes the service's settings fails, the error box looks the same whether the service refused it or the reply simply never came. The user then cannot tell if the change was made. The box should distinguish the two cases: a refusal, with its reason in the service's log, versus no answer, where whether the change took effect is unknown.

Right now Exchange sends a line through LineClient::Exchange and, on any failure, shows a box built from the Refusal's textKey/textDefault and captionKey (or the fixed caption "Ошибка."), then returns empty. That covers three outcomes: refused, unanswered in time, or answered by a line that is none. For read-only requests that is fine. For a request that changes settings, "unanswered" is different in kind: the service may have applied the change before the reply was lost. I'd rather let each caller mark its Refusal as a settings change than give Exchange a separate parameter or add a second function, because the Refusal already describes how to report the failure. The field defaults to false, so existing initializers keep their current box.

Next I need to branch on that flag in the Exchange body. Every call site that sends a settings-changing command should set it to true, and the new messages need their text lookups. A test should check that a settings change with no reply gets the "not known" wording, that a refusal points to the service's log, and that requests without the flag show the same box as before.